Bold Tahoma text spaces its words badly: a bold link comes out with wide, uneven gaps, for example "https:/ /www", because the bold face's letter advances differ from the regular face's. Bold Tahoma should keep the same spacing as regular Tahoma, so bold labels and links read cleanly. It should still show up as the Tahoma family, and a folder without the fonts should still register nothing.

Today RegisterTahomaFaces loads both the regular and the bold Tahoma file from the folder and reports 2. When a widget asks for Tahoma with setBold(true), Qt then picks the separate bold file. Its advances are wider and uneven, which is where the broken "https:/ /www" comes from. I could try to offset this with letter spacing, or stop using bold where links appear. Both are fragile and spread over many callers. The simplest fix is to register only tahoma.ttf and let Qt embolden the regular outlines, so every bold request inherits the regular advances. That covers the tahoma(…, true) fonts and the ring's percentage font, though those call sites probably deserve a quick visual check at their sizes.

The test changes accordingly. It expects a count of 1, builds an 11-pixel regular font and derives the bold from it, and still checks that QFontInfo reports the family as Tahoma. I drop the assertion that QFontInfo says bold, because a synthesised face may not report it reliably. Instead I pin the actual symptom: the bold horizontalAdvance of a sample link is at most 2 pixels more than the regular one. This needs QFontMetrics. The test still skips when tahoma.ttf is absent, and a nonexistent folder must still return 0.